The network code checks the running game type against bare numbers 0 through 4 in many places: team games, arena types and Capture the Flag. A reader has to look up the comment on g_NetGameType to learn which mode each number means, and a wrong digit goes unnoticed. Every such check should name the mode it means, and the behaviour must stay exactly the same.

Right now TeamGame() tests g_NetGameType against 1, 3 and 4. NetSendLocalState lets a CTF player with no ownTeamFlag take its team's flag when the type is 4. NetJoinComplete puts a player who rejoins mid-play into the observing and queued state when the type is 2 or 3. The other net files repeat the same number sets: arena checks, team checks, the announcer's 0 or 2 test, and the corpse-spawning check. The only key to the numbers is the comment on g_NetGameType listing the five modes. I'll add named constants there, one per mode with the same values, and switch every comparison over to them. That keeps the change purely about names.

I could instead add shared helpers like TeamGame() and IsArenaGame() for every caller. But those predicates already exist as local copies in several files, and merging them would mean touching linkage and includes, which is a separate job. So for now I only replace the numbers. Each value has to match the comment exactly: team games are 1, 3 and 4, the arena types are 2 and 3, and CTF is 4. A test should show that team, arena and CTF behaviour is the same as before for all five type values.